After a fetch, or when a data set is picked that could not be read, the main window keeps showing whatever it showed before. That can be an earlier fetch, possibly from another meter, and it can still be printed or exported under the new data set's name. Print is usable before anything has been fetched. A meter that never answers gives no message, and neither do records that fail to read. Typing a port name that matches no entry gives only a vague port error. The window should always show the data set that is chosen, or say why it cannot, and it should offer print or export only for a data set that is really shown.

Today ShowData returns early when m_data.show(index) fails. The labels, the waveform in pic, the report values, and the export and save-image actions then keep the previous data set. The header comment even promises that "nothing changes". cmdPrint is never disabled, so a report can be printed before any fetch. When a fetch finishes, ShowData(0) runs, but optData is not reset to the first button. So the radio choice can disagree with what is drawn, and a bad record 1 quietly leaves the old picture in place.

I plan to split the display in two. ShowData records the choice and then calls showChosenDataSet. A new showChosenDataSet draws whatever m_data.shown() holds, and when that is empty it falls back to the first captions. Those captions move into ValueTexts as InitialLabelTexts, so createControls and the empty case share one source instead of repeating tr strings. The label construction then passes empty text and calls setValueCaptions once. When nothing is shown and DataSets has a fault string, the waveform area gets a note through WaveformPlot::printNote so the operator sees why. cmdPrint, actExportCsv and actSaveImage all follow shown.has_value(). I prefer this to keeping the early return and only adding a message, because the early return is exactly what lets stale data be printed under a new name.

At the start of a fetch I call m_data.startFetch(), reset the model and serial captions, and redraw. Nothing from an earlier meter then sits under the progress window. When the fetch finishes I check optData[0] before calling ShowData(0), then report what could not be read. If m_data.nothingReceived() is true, the port is probably wrong or the meter is off. In that case I close the port and reuse portFailed with a message naming the port, so the operator can choose again. I still need to check that portFailed re-enables the port frame the way a failed open does. Otherwise I collect m_data.faults() into a single error dialog. This relies on DataSets offering startFetch, fault, faults and nothingReceived, and on recordFault giving texts such as "no answer" or "the meter sent 221 bytes instead of 222". The measurement tests already expect those texts.

In cmdSetPort_Click, a typed text whose portNumber() is 0 should get its own message that quotes the text, instead of whatever cm->open(0) would report. After a successful open I store m_portText as the entry text plus the device path. I call .value() on PortNames::devicePath, which is fine only because the open just succeeded for that number. That assumption still needs a look in PortNames.

There are edge cases. An index outside 0..3 still shows the current data set again inside DataSets. A bad record clears shown() instead of keeping the last one. Before any fetch, DataSets says "Data set 4: nothing fetched yet", and that appears as the note. If the fault is empty, the area simply stays cleared.

For tests, the UI test should click Data 4 and then Data 3 before any fetch. It should assert empty report values, disabled actions, and a golden image of the note. Print moves to after the fetch. A model reply carrying markup should still read back literally in the lblModel tooltip. The DataSets test should pin the fault texts and the way a bad record drops the shown set.